Sizes read from the settings file at start-up (TATE, YOKO, MWYY, MWXX) are used exactly as written. A zero, negative or huge value gives a main window that is tiny or far bigger than the screen, and the Logo program's window can end up the same way. Window sizes should stay within a sensible minimum and the screen's available area, so that start-up always yields a usable window. A value of zero or less for the Logo program must still mean "not placed".

Right now startupSequence resizes the main window straight from number("TATE") and number("YOKO"). It copies MWYY and MWXX into v_.YY and v_.XX unchanged, and a missing tag gives 0. Nothing checks them against anything, so a hand-edited or damaged settings file can produce a window that is off-screen or unusably small. I am putting the clamping in the settings module as two pure helpers, clampExtent and clampPlacedExtent, with MinWindowWidth and MinWindowHeight as the floors. That way the rules can be tested without a window. The placed variant passes through values of 0 or less so "not placed" keeps its meaning. A positive value that is too small is raised to the minimum. When the screen is smaller than the minimum, the minimum wins. An available size of 0 means the screen is unknown, and then there is no upper bound.

For the screen I use the window's own screen() and fall back to QGuiApplication::primaryScreen(), taking availableGeometry(). I have to cover the extremes in tests: INT_MIN, INT_MAX, 149/150, the screen and screen+1, and no screen. There also needs to be a start-up test with huge, zero and negative values. Existing start-up expectations that used MWYY 30 must change, because 30 now clamps up to the minimum.